The DATEKEY step has no LIST statement. A user who writes `LIST OUT=... SUMMARY=...` cannot get the date-key dummies written to a data set of their own. LIST should be accepted with the same options as DUMMY. Like DUMMY, it should need a SERIES in its step, and it should write the same dummy rows as DUMMY does to the data set its OUT= option names.

Today kDatekeyStatements lists DATA, DUMMY, PERIODS, DEFINE, KEY and others, but nothing called LIST. A LIST statement in a DATEKEY step therefore has no spec and probably fails to parse. The cheapest fix is to add LIST as its own statement spec that produces a DATEKEYLI node and reuses kDummyOptions, because its options (OUT=, SUMMARY=) are exactly DUMMY's. I prefer a separate node keyword over making LIST an alias that emits DATEKEYCA. The front ends can then tell the two apart, and both can appear in one step, each writing to its own OUT. run_events rejects DATEKEYCA, DATEKEYP and SHOW when no SERIES statement exists, and DATEKEYLI needs the same guard. The engine's handler for DATEKEYCA also probably needs to accept DATEKEYLI, and I still need to check where that dispatch happens. The header comment listing node keywords should name DATEKEYLI.

For tests, the grammar test should append a LIST statement and expect DATEKEYLI as the tenth node. It should check that flags1 is 0x20 and that option 3 (SUMMARY) is present. The step test should run DUMMY and LIST side by side and check that listed.csv equals the calendar table.